The event server's read loop wakes up five times a second even when nothing is happening, which costs CPU and battery on an idle client. It should sleep until there is real work: input, a hangup, a stop request, or a pending connection's deadline.

Today readLoop polls the wake pipe, the clients and the pending connections with a fixed 200 ms timeout. So it loops on a timer even when there are no connections at all. Very little here actually depends on the clock. A stop request arrives through the wake pipe. A dropped client shows up as a hangup on its socket. Only an unauthenticated connection in pending carries a deadline that has to be checked against time.

So I will compute the timeout instead of hard-coding it. With nothing pending, the timeout is -1 and the loop waits indefinitely. Otherwise it waits until the earliest deadline among pending entries, measured on steady_clock. I add 1 ms so that truncation to milliseconds does not wake the loop just before the deadline and spin. I clamp the result to 0..60,000 so a past deadline polls at once and an overflowing int cannot arise. That clamp needs the algorithm header.

The existing expiry handling after poll probably still does the actual eviction, though that needs a look. A test should pin two things. An idle server with only clients still stops promptly when stop writes to the pipe. An unauthenticated connection is still dropped at its deadline, without waiting a fixed interval.